The advanced control screen has no audio interface, MIDI interface or tracking panels, so guitar users cannot reach device, MIDI channel or recognition settings from it. Add the three panels. The audio and MIDI panels appear only in help mode, but they must still be refreshed while hidden so they show current values when revealed. Their help pages belong in the screen's help.

Right now AdvancedControlComponent builds the footer, the logo area and the other shared pieces, then registers itself as an observer on the controller. It creates no settings panels. AudioDeviceSettingsComponent, MIDIRoutingComponent and RecognitionComponent2 now derive from RackPanel, and their refresh() overrides the one in RackPanel. That lets the screen treat them like its other rack panels. It can hand them out through getRackPanel for the audioInterface, midiInterface and tracking parts, and refreshing the screen can refresh them without caring whether they are visible. I create all three in the constructor with (main, c) and add each with addOnTop, in the order audio, MIDI, tracking. The child order then matches the order the test expects. The screen's class declaration needs three matching unique_ptr members, and the layout code probably still needs checking so that the hidden panels leave the columns alone.

The test should pin down several things. The child order should be audio, then MIDI, then tracking. Outside help mode the audio and MIDI panels are hidden and the tracking panel is visible. A refresh(false) while they are hidden still updates the gain knob (a gain of 2.0 shows 6.0) and sets the channel list to "Channel 16". In help mode the audio and MIDI panels appear and the tracking column moves right by one column. The help page list should now read first, 20, 30, 52, 25, then the advice page, then 9.